The settings-folder tests spend two separate tests, each with its own temporary folder, on closely related cases of the beside-the-program location: where settings go when no folder exists yet, and that an existing folder is found regardless of case. The test suite should stay lean, so these should be checked together in one test without losing any of the current assertions.

Today FoundWithoutRegardToCase makes a lowercase "settings" folder, resolves with an empty XDG value and loads the WOOD G-code profile, expecting EMaskaU to read "[G]". A separate test, BesideTheProgramWhenNoneExistsYet, resolves an empty folder with "/xdg" and "/home/someone" and expects path / "Settings" with perUser false. Both start from an empty TempFolder, so the empty-folder case is simply the first state of the other test. I will fold it in and rename the test BesideTheProgramFoundWithoutRegardToCase.

Order is the edge case. The fresh resolution has to run before "settings" is created, or it would find the lowercase folder instead of naming "Settings". I keep each call's own arguments: the fresh call keeps "/xdg" so it still shows that an XDG value does not pull an empty but usable program folder to per-user, and the later call keeps "". I still need to check whether ResolveSettingsFolder creates "Settings" on disk during the fresh call. If it does, a case-sensitive filesystem would then hold both "Settings" and "settings", and the later assertions must still pass. PerUserWhenTheProgramFolderCannotBeUsed stays a test of its own.